The column definitions in CRecordNR58::BuildTable are packed into one comma-separated const declaration that spans several lines. It is hard to read, and a change to any one column touches its neighbours. Each column should read on its own line, and the text buffer's purpose should be clear, with the built table unchanged.

Right now BuildTable declares seven const TableColumn objects in a single statement: number, date, time, dx, methodColumn, thick and limitColumn, each with an id, a caption and a unit. That statement runs across three lines, with line breaks falling mid-list. It is easy to misread which caption goes with which id. It is also easy to drop a comma or see a diff ripple when one column is added or renamed. Splitting it into one declaration per column, each with its own const TableColumn, keeps every id, caption and unit together and lets later edits stay local.

I keep the same names, ids, captions and units, including limitCaption for the limit column, so behaviour does not change. I also add a short comment on the text buffer, since the written lambda builds string views over it in place. No other code needs to change. A test, if any, only needs to confirm the table headers and cells come out as before.